When velkaro rejects a command-line argument, the error quotes the argument exactly as given. An argument holding a newline, tab, escape sequence or other control character can split the message across lines or change the terminal. Every refusal should stay one readable line, with control characters shown escaped.

Today the parser builds each refusal by putting the raw argument inside quotes. That covers an unknown option, an unexpected argument and a bad value for an option such as --scale. If the argument contains "\n", "\r", ESC or DEL, those bytes reach the output unchanged. The "one line per diagnostic" shape then breaks, and a terminal may act on the escape sequence. The fix belongs at the single point where an argument is quoted into a message, not in each error site, so every refusal path gets it together. I'll give newline and tab short escapes (\n, \t). Other control bytes, including carriage return, ESC and DEL (0x7f), become \xNN in lowercase hex. Printable text such as "[2J" stays as it is.

The tests should cover each refusal kind: a --scale value "2\n3", an unknown option with ESC and a trailing CR, and a bare argument with a tab and DEL. Each should check the exact escaped text next to the existing hint suffix. The other cases in the table should still pass, which shows that ordinary arguments are quoted as before.